Saving a project over a file the user has marked read-only either fails or quietly replaces it. No one asks first. Editors ask before replacing a read-only file, and this program should too. Saying No should leave the file untouched, and any failure to write should still be reported with the file's name and the cause.

Right now ProjectCommands::writeTo calls writeFileAtomically directly. When it returns an error it hands that to tellCannotSave and stops. The writer takes a ReadOnlyTarget choice, and the default is probably Refuse. So a read-only target is either refused with an error message, or nothing ever asks the user whether it may be replaced. I want one helper next to tellCannotSave and askSavePath that covers the whole "user asked to save these bytes here" step. It checks isReadOnlyFile, asks a Yes/No question naming the path in native separators, and passes Replace only on Yes. It reports write failures through tellCannotSave and returns true only when the file is written. Keeping this in one helper lets other save paths share the same prompt and message, instead of each caller wiring the writer up on its own.

Edge cases: any answer other than Yes must return false and write nothing. A file that is not read-only must never trigger the prompt. Once writeTo uses the helper, it no longer needs atomic_file_writer.h. A test should pin down four things: No leaves a read-only file's bytes unchanged, Yes replaces them, an ordinary file saves without any question, and a write error produces exactly one "Cannot save" message.